Typed schemas for generated models with millions of columns use far more memory than they need to. Each column keeps a four-byte index into the schema's distinct types, yet those columns mostly share a handful of types. A 20 MB select list costs another 20 MB in indices alone. The indices should cost about what they need, without changing what lookups return.

Today `typed_schema_in` fills `column_types` with zeros, one `std::uint32_t` per column. It then writes each column's index into `distinct_types` once that column's type is found. Since nearly every column reuses one of a few types, almost all those indices fit in a byte. The fixed four-byte width is the waste. I can't move to a fixed narrower width, because a model may still have more than 255 or 65,535 distinct types.

So I'll keep the indices in a compact container that starts at one byte per entry. It widens to two and then four bytes when a larger index is set, rewriting the existing entries, which happens at most twice. Here that means creating it with `reset(count)` in place of `assign(count, 0)`, and writing through `set` rather than `operator[]`. Reads through `operator[]` and `size()` should keep working for the star expansion code and other users, but that still needs a look. Equality must compare by value across different widths, since schemas are probably compared for caching. A test should pin that widening keeps earlier entries, and that equal contents compare equal whatever the width.